The table window and the cloud service tests each carry their own small helper that packs a list of 32-bit integers into the request data sent to the cloud: situation ids, node ids, cards, and the size prefix of a sent tree. The two helpers do the same thing under different names, so the client and the tests could drift apart on how request words are encoded. I want one shared way to build these words, owned by the cloud protocol code, used by both the client and the tests, so the wire format has one definition.

Right now TableWindow builds request payloads with a file-local Words function in an anonymous namespace. It uses a ByteWriter over a QByteArray and calls putI32 for each entry of an initializer_list<qint32>. It serves the three download calls (situation id; situation, node and card; preflop situation id) and the size prefix in SendSituation. The cloud service test has IdData, which is the same loop under another name. Both helpers depend on ByteStream directly, and neither lives next to the opcodes and field sizes in the Cloud namespace that they encode for.

I'll move this into the Cloud namespace as Cloud::Words, next to the other request encoding such as LoginDigest and kFieldSize. Keeping it beside the protocol definitions lets the server-side decoding and the client encoding be read together. It also means the tests check the real encoder rather than a copy of it. Then I delete both local helpers and switch every caller to Cloud::Words. After that the window no longer includes ByteStream.h directly. Whether the test file still needs ByteStream for other code is something I have to check before I touch its includes. The byte order and width stay whatever putI32 writes, so nothing changes on the wire. Callers still cast sizes to qint32 themselves.

Cloud::Words has to be declared in a header that the window already includes. CloudRequest.h is the likely home, and I need to confirm that. The existing CloudServiceTest cases already cover the behaviour end to end: an owner's download by id, a stranger getting SituationNotFound, a bad token getting AuthorizationError, and node downloads. A small direct test is still worth adding. It should check that Cloud::Words of a few values gives four bytes per word, in the same order as ByteReader reads them back, and that an empty list gives an empty array.